The part-way tests only cover a file read with the read-ahead worker from start to end. A large file can now be read by trying both ways in turn, with the helper thread on for some stretches only. Whatever happens part way through must still be handled correctly inside a helper turn and after the trial ends.

The kPartWay table has cases at 100000 bytes (at the start and after 64 KiB), a 6 MiB file at 5 MiB labelled "on the read-ahead worker", and two 20 MiB cases. Once the stream picks its way of reading per engine, a 6 MiB file at 5 MiB is no longer sure to be on the worker. It is only past TReadAhead::kFrom, the size from which the helper may be used, so the label should say "past the helper's size". The trial in read_way.h gives the helper the stretches from 5 to 9 MiB and from 13 to 17 MiB. Cases at 5 MiB or 15 MiB in smaller files would not exercise a mid-file switch.

I add a 48 MiB file with the event at 14 MiB, inside the second helper turn. That means the helper has been started, stopped and started again at offset_. I add a second 48 MiB case at 40 MiB, after the trial, where the chosen way has taken over. The tests should pin down that the bytes and errors delivered match the file wherever the event lands. I still need to check how these cases open the stream. If they set the way with TReadWayTrial::SetFound, as OpenWithHelper does, the trial may never run, and the new cases would not reach the stretches they are named for.